The roster's "open a document or address" path looks for xdg-open in the folders of PATH. It is meant to skip empty and relative PATH entries, so that what runs never depends on the current folder. No test checks that today, and the lookup is about to move into shared kernel-private code along with the child-spawning pieces. I want the roster test to prove that an xdg-open planted in the current folder, or in a relative PATH folder, is never run. The real opener in an absolute PATH folder must still be used.

In BRoster, Open calls a file-local find_in_path("xdg-open"). It walks PATH, or a fallback list when PATH is unset, and passes over any folder that is empty or does not start with '/'. It returns the first regular, executable file it finds. That lookup is leaving BRoster for the new kernel/private/ChildSpawn helper, kit_private::find_program, and ChildWatcher's header is moving to kernel/private. So the test's include has to follow ChildWatcher to its new place. The existing DocumentsAndAddressesGoToTheOpenerFoundInPath test only puts the fake opener's bin folder ahead of the old PATH. Nothing in it would fail if the moved lookup started honouring empty or relative entries.

I'll extend that test rather than write a new one, because it already has a fake opener that records its arguments per team, a Watcher, and the zombie check. I'll make a folder "here" with a subfolder "rel". Each gets an executable xdg-open that touches a "planted-ran" marker in the temp dir. Then I chdir into "here" and set PATH to ":.:rel::" followed by bin and the old PATH. That covers a leading empty entry, an explicit ".", a plain relative name, and an empty entry in the middle. By shell convention, empty entries would all resolve into the current folder. The existing expectations already pin down that the real opener received the document and the address. After them I restore the working directory and assert that the marker file does not exist.

The working directory is process-wide, so I remember it with std::filesystem::current_path and restore it before the later option checks run. That needs <filesystem>. One weak spot is that a fatal assertion between the chdir and the restore would leave the folder changed. That probably only matters once something has already failed.